When a visit's info.ini is damaged, velatrix-report, run as the salon's export script runs it, should not print a visit full of zeros, and it must never hang when that path is something like a FIFO. It should refuse the visit with exit status 2 and one line on stderr that names the file, with nothing on stdout. Export scripts then stop on bad data instead of passing on wrong reports.

The tool tests already require exit status 2 when there are no arguments and when the argument is a folder that is not a readable visit. A visit folder whose info.ini exists but is damaged is not yet covered. A lenient parser could fill missing keys with defaults and print a plausible report of zeros. A blocking open of a FIFO could hang the export script. I want one set of damage cases that the report tool and probably the in-app store tests can share, so both reject the same inputs. Each case takes a label and a function that spoils a given file. The tool test then loops over those cases instead of writing its own. A helper also restores the file contents between cases.

Between cases the path must go back to a good state first. Some cases probably turn info.ini into a directory or a special file, so I remove any directory at that path before writing back the saved good contents. Then I apply the damage and run the tool on the visit folder. For every case the test checks exit status 2, empty stdout, exactly one newline on stderr, and that stderr contains "info.ini". SCOPED_TRACE with the case label tells me which case failed. On the writing side, startup now asks ReportStore to clear staging folders left by saves that never finished. That entry point on ReportStore still needs checking.